Every place that picks between the AVX2 and plain implementation of a hot kernel repeats the same preprocessor guard and runtime check by hand: the spectrum requantization, the Layer III filterbank, and the synthesis block loop. This duplication is easy to get wrong and noisy to read. I want each call site to be a single dispatch statement, with behaviour unchanged on both AVX2 and non-AVX2 builds.

Today DecodeSpectrum ends with an `#ifdef VORTAX_AVX2_KERNELS` block that calls RequantizeLinesAvx2 and returns early if Avx2Kernels() is true, and otherwise falls through to RequantizeLinesPlain. DecodeLayer3 repeats the pattern inside the per-channel loop with FilterbankAvx2/FilterbankPlain, using `continue` rather than `return`. The synthesis Run template does the same thing with BlocksAvx2/BlocksPlain, using an if/else and a duplicated `#else` branch. Each copy is hand-written, so control flow differs between sites, and adding a kernel means writing the guard again. I'll use one macro, VORTAX_KERNEL(name), which takes a base name and expands to the right Avx2 or Plain symbol. It needs an optional second argument for template arguments, as in the Blocks call, so I can keep the existing call syntax instead of wrapping each kernel in a function.

Edge cases: the macro has to compile to the Plain name alone when VORTAX_AVX2_KERNELS is undefined. When it is defined, it must still check Avx2Kernels() at runtime. It also has to work as a plain call expression, so the early return and continue can go away without changing what runs. The macro definition belongs in a shared header that both translation units include, and that header still needs a look. Tests should decode the same streams with AVX2 forced on and forced off and get identical output, and there should be a build without the AVX2 define.